When the main frame is activated, the keyboard focus can land on the workspace's focus proxy, which is probably its page tab bar, instead of the workspace itself. From there, arrow keys, Home/End, Ctrl+Tab and Ctrl+PageDown turn workspace pages by accident. Pages should change only by a click on a tab or by F9 to F11.

Today the test for frame activation accepts the focus on either the workspace or its focus proxy. That admits a state where QTabWidget hands the focus to its tab bar, and the tab bar turns pages on Left/Right/Home/End. QTabWidget's own keyPressEvent also answers Ctrl+Tab and Ctrl+PageUp/PageDown that the pages leave unanswered. In CMainWorkspaceWnd I clear the focus proxy, set NoFocus on the workspace and on its tab bar, and override keyPressEvent to call QWidget::keyPressEvent, so those keys pass on toward the frame. Setting NoFocus could stop setFocus from working, but setFocus does not check the focus policy, so the frame's changeEvent can still place the focus on the workspace. I limit that hand-off to activations with no mouse button down, so a click keeps the focus where it chose.

The test then requires the focus to be exactly the workspace. From there, Right, Left, End and Home are clicked on the focus widget. Ctrl+Tab and Ctrl+PageDown key presses are sent to the current page, where they climb up unanswered. After each key, currentIndex must be unchanged.